Saving an equalizer curve (RX or TX) first moves the existing curve file aside as its "$" backup and only then writes the new one. If that write fails, the curve file under its own name is gone and only the backup is left. A failed save should leave the existing file whole, and the backup should still be made on the first save.

Today eqdateispeichern renames name to name + '$' whenever the file exists, then writes the curve bytes through its own QSaveFile. The rename is the weak step: QSaveFile only protects the file it replaces, and after the rename nothing sits under that name. A failed open, write or commit therefore leaves the user without a curve file under the expected name. I will make the backup with QFile::copy instead. The original then stays in place until the new contents are committed. QFile::copy, like rename, refuses to overwrite an existing destination, so an older "$" backup is still never replaced, and the comment needs to say "copy" and that the file stays whole.

Rather than keep a private QSaveFile sequence, I will call the shared dateiSchreiben helper that the parameter, calibration, config and device code now use. That gives one writing path, which probably also keeps a path that is not a regular file from being replaced, as the old Geraet version did. The QSaveFile include goes. A test should check three things: the first save leaves both name and name$ with the right contents, a second save leaves name$ untouched, and a failing write leaves the original file unchanged with speichern still enabled.